The cadence benchmark's CPU rows are hard to read and unreliable. They print "cpu, share of one core" as a raw fraction, so small values look like noise next to the other columns. Worse, the measured CPU itself comes from a source that samples coarsely and can badly misstate usage for a process that wakes every millisecond. I want the CPU rows shown as a percentage of one core, backed by an accurate per-process CPU time, so the "<= half the baseline's" comparison can be trusted.

Today `cadenceSection` fills the table with `v(*ours, "cpu_share")` and `v(*base, "cpu_share")` as bare fractions for the 1 ms interval, and with `v(*slow, "cpu_share")` for the 101 ms interval. That value comes from `CadenceRecorder::cpuShare`, which subtracts `cpuAtStart_` from `processorSeconds()` and divides by `seconds()`. `processorSeconds` currently sums user and system time from `getrusage`. That count is only updated at the kernel's tick, so for a process that wakes on a millisecond timer it can be off by half or more. I am switching it to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which uses the scheduler's own accounting, and converting nanoseconds with a 1e-9 factor in place of the microsecond one.

On the display side, I am scaling only what the table prints: I multiply by a `kPercent` of 100 and relabel the row "cpu, % of one core". The pass check still compares the raw `cpu_share` values against `kMaxCpuShareOfBaseline` times the baseline. A ratio test is indifferent to scale, so keeping it unscaled avoids mixing units. The JSON sections keep storing the raw objects (`*ours`, `*base`, `*slow`), so consumers of that output still see fractions. The target text "<= half the baseline's" stays valid because it is relative. A test should check that the printed row equals 100 times the stored share, and that the pass/fail outcome does not change with the scaling.